Downloading the search list on the event page currently spins a nested local event loop until the worker finishes. That allows re-entrant UI actions and makes teardown fragile. The wait should go away: the page stays painted but takes no input while the search runs, and the result is handled when it arrives.

Right now OnDownloadList starts the worker and then blocks in a QEventLoop. It stores a quit callback in m_QuitWait and guards the return path with a QPointer in case the page dies during the wait. OnSearchDone and the destructor both call m_QuitWait to end that wait. A nested loop like this lets other slots run underneath the download, possibly including a second download, and it ties the page's lifetime to a stack frame. Other dialogs are moving to the same pattern: the worker's result goes to a handler on the UI thread, and the parent is disabled meanwhile.

So I'm replacing the callback with an m_bSearching flag that a public Searching() exposes. OnDownloadList sets the flag and disables Window() only when Start succeeds. OnSearchDone clears it and re-enables the window before it handles the records. The destructor only needs m_Search.Stop(), and the QEventLoop and QPointer includes go away. A test should check three things: Searching() is true and the window is disabled right after a successful start; both revert once the result is handled; and a failed Start leaves Searching() false and the window enabled.